Opening a database with thousands of tables is slow on MySQL and MariaDB. Filling the object list with tables and then views makes the server do far more work than a plain listing needs; at 10,000 tables it takes several times longer. The list should come up as quickly as a plain listing would, while still telling tables from views correctly. MariaDB system-versioned tables must count as tables, sequences must count as neither, and awkwardly named objects must still list and open.

Right now TablesSQL runs "show full tables" with a WHERE on Table_type ('BASE TABLE' or 'SYSTEM VERSIONED'), and ViewsSQL runs another with Table_type = 'VIEW'. A condition on that column makes the server read every table's definition file, which is where the cost comes from. I'll send a bare "show full tables" for both and sort the rows on the client instead. I'll put that in one helper, ForEachListed, which opens the query and looks at the second field. Before 5.0, TablesSQL_4 returns only names, so a single-column result means every row is a base table. The helper passes a name through when its type fits the kind asked for: a view must be 'VIEW', a table must be 'BASE TABLE' or 'SYSTEM VERSIONED'. Sequences match neither, so they drop out. If the server has no views, a view request returns nothing. FillTableNames, FillTables and FillViews will all go through it, with FillListed writing the grid rows and images starting at a given row. FillViews probably starts from the grid's current row count, as it does today. The remaining cost is that the full listing is read twice when both filters are on. That is still cheaper than the filtered queries, though I should measure it.

The test should create a table named like a keyword, a system-versioned table with a quote, a dot, a percent sign and an umlaut, a view with a backtick in its name, and a sequence. It should then check the sorted list under each filter: tables only, both, and views only. The sequence must appear under none of them. It should also open the odd-named view, check its row count, and check that no errors came up.